When a transfer is interrupted, a half-assembled bag directory named after the clip with a ".part" suffix can be left behind. The next run neither reports it nor cleans it up. The next transfer of that clip should name the leftover on stderr and replace it, so users know what happened and stale partial bags do not pile up.

Right now the end-to-end test only checks that an existing finished bag gets replaced only when asked. Nothing covers a partial bag directory, such as REEL01/SHOT01.bag.part, that an earlier run left next to where the bag belongs. The bag writer probably assembles into a ".part" directory and renames it once done, so a crash leaves that directory behind. I want the transfer code to notice such a leftover for the clip it is about to write, print "<path> is left over" to stderr, and remove it before writing. Removing it quietly would hide the earlier failure, and refusing to transfer would make the user clean up by hand.

The writer and its reporting need to change accordingly. The test should set up a leftover with a data subdirectory and transfer SHOT01. It should then check that the exit status is 0, that stderr names the leftover path followed by "is left over", and that the path no longer exists. After that it keeps the existing checks on stray-file replacement.